Under Wine, opening an archive from a folder that holds its own Unlha32.dll still loads that folder's copy instead of the real archiver DLL. On Windows the current folder is already left out. The program should behave the same on Wine.

At startup RunStartup calls SetDllDirectoryA(""). On Windows, that takes the current folder out of the search for DLLs loaded by bare name, such as the archiver DLLs. Wine, though, treats the empty string as if no call were made, so the current folder stays in the search there. Any DLL directory has the same effect of dropping the current folder. The harmless one to pass is the program's own folder, because it is searched first anyway. I can get it from GetSpecialDir with DIR_MODULE, which means including shell/SpecialDirs.h. The application's folder, the system folders and PATH are then found as before. If GetSpecialDir fails, the buffer stays empty and we are back to today's call. I should look at whether that can happen.

The test helper needs a way to start Zibrak.exe with a current folder other than the install folder. It also needs a watcher that can answer several dialogs in a row, because one run probably raises more than one dialog. A test should start the program from a folder holding a decoy Unlha32.dll and check from the dialog captions and texts that the real DLL was used.